Writing a module's archive requires the whole database record even though the instrument code only needs the module's name for the header. Archiving should depend on just that name, keeping the instrument layer free of database record types. Archive headers must come out exactly as before.

Right now `CInstrument::ArchiveInstToFile` takes a `const CModuleRecord*`. It checks the record for null, reads `Nomenclature()`, and checks that for null too. It then passes the result through `FitNomenclature` and writes "Unknown" when the fitted text is empty. Because of this, `Instrument.h` forward-declares `CModuleRecord` and the implementation includes `modules/ModuleRecord.h`. All of that exists only to pull out one string.

I'll change the parameter to `const char* nomenclature`. The function keeps its own null check, so the "may be null" contract and the "Unknown" fallback stay inside it. I'm not switching to `std::string`, because that would blur null and empty at the boundary and would mean a copy at every call.

The callers in `OnArchiveFirmware`, `OnArchiveAndLoad` and `OnChangeSerialNumber` will pass `NomenclatureOf(module.record)` and include `ModuleRecord.h` themselves. I still need to check that `NomenclatureOf` returns null for a null record rather than dereferencing it. Other callers of `ArchiveInstToFile`, if any, need the same update.

Tests should pin down four cases:
- a null name gives "Unknown"
- an empty name gives "Unknown"
- an over-long name is cut by `FitNomenclature`
- a record's name reaches the header unchanged through each caller